The ALSA plugin tests give false failures on a loaded machine. When aplay or the test's own player application is held up for most of its buffer, it runs dry by itself, before the host does anything. That adds a stream, an extra underrun line and a gap of silence, and the tests then fail on stream counts, "underruns=1" and the checks on the recording. Such a case is a timing miss of the test machine, not a plugin bug. It should count as a missed deadline and be retried, not reported as a failure.

Right now the aplay helper check returns true once the connection succeeds and the output looks sane. It does not look for aplay's own "underrun!!!" message. When aplay is starved for most of its half-second buffer it underruns, and what it then plays has a gap of silence. Later checks read that gap as a plugin fault. The plugin tests, PauseIsRefusedAndTheDropPlaysNoOldAudio and UnderrunIsReportedAndPlayStopsBeforeOldAudio, also expect exactly `ended + 2` streams. The underrun test also expects the literal "done written=48000 underruns=1". A self-inflicted underrun in the player (the test's alsa-play application) creates another stream and another "underrun at N" line, so both assumptions break under load.

The cause is scheduling, not the plugin. The harness already has a way to handle it: `attempts.deadline(cond, reason, from, to, slack)`, which records a timing miss and lets the attempt loop retry. I'll use that and not loosen the assertions. For aplay, when "underrun!!!" appears in the output, I call `attempts.deadline(false, ...)` with the output in the message and a 300ms slack, then return false, the same way `connectMissed` is handled just above it.

For the player tests I need the count of underruns the player reported. alsa-play prints lines beginning with "underrun at " followed by a frame number. A small helper, `underrunFrames`, scans the output line by line and collects those frames. Parsing is better than counting substrings, because I may want the frame values later and because "underrun" appears in other text such as the done line.

In the pause test no underrun is expected, so every reported underrun is the player's own. In the underrun test one is expected, the one the host causes at the stop. So the player's own count is the total minus one, clamped so an empty list gives zero and not a wrapped-around size_t. Each own underrun ends a stream, so the stream wait becomes `ended + 2 + own`, and I report a missed deadline when `own` is nonzero, with slack `kRing - kPeriod` to match the existing repeats check. The done line check drops the `underruns=1` suffix, because the total can now be higher. The exact sequence check for the expected underrun at 24000 stays and still pins down the plugin's behaviour.

After the counter checks, the underrun test goes on to reason in detail about which periods the host read, assuming a single stream before the stop. With an extra underrun those assumptions are wrong. So when `own != 0` I `continue` to the next attempt once the common checks are done. The deadline already marked the attempt as missed. The pause test has no such later section in this part of the file, so it only needs the adjusted count and the deadline.

A test should pin down that, on a quiet machine, no own underrun appears and the streams still number exactly two more. Under load, an attempt with extra underruns or an aplay "underrun!!!" must end as a retried timing miss, not a failure. The checks on first index, gaps, bad frames and repeats must still run on every attempt that completes.